The views that list a chunk's items fill their tables slowly when a chunk holds many rows: every cell set makes the table's model emit a signal, and handling those costs more than setting the cells. Filling a long table should stay fast, and the view should repaint correctly once the fill ends.

Today the header offers MakeRowsTable for building a read-only whole-row table and SetColumnWidths for fixed widths, the latter chosen because measuring every row of a long table costs more than filling it. Filling itself is left to each view. Probably each one sets the row count and then sets items cell by cell, so the QTableWidget model emits a change signal per cell, and that per-cell signalling is the expensive part. I want one shared helper, FillRows, that takes the table, the row count and a per-row callback. It sets the row count while signals still flow, so the view learns its size. It then fills the rows under a QSignalBlocker on table.model(). It ends by calling update on the viewport, because the blocked signals mean the view never heard about the new cell contents.

I choose a callback over a helper that takes ready-made rows, because each view fills different columns. Including <functional> brings in std::function. With zero rows the loop does nothing and the repaint still happens. The views that fill rows by hand still need a look so they can move onto this helper. A test should check that the row count and the cell contents are right after the fill, and that the model is no longer blocked afterwards.